Cloud backup gets several cases wrong. Key lookup ignores case, so README and readme in one folder collapse onto a single object and one of them is never backed up. A file whose name is not UTF-8 and a file literally named with its %XX form produce the same key, and one silently overwrites the other. A run that is killed leaves multipart uploads open in the bucket. An urgent interrupt exits without recording the files already stored. Every run also lists the whole bucket. Keys should be case-sensitive, clashes should be reported, and leftovers cleaned up.

Right now, `RunCloudBackup` lists the entire bucket into two string lists. Once candidates are collected, it builds an `ObjectDateIndex` from those lists. Each file's decision comes from `objects.LookupInstant(heldKey)`. Judging by the existing test, where a stored BACKUP/A.TXT counts for a local a.txt, that lookup ignores case. This is fine for an object an older run stored under a different case. It is wrong when the run itself holds two files whose names differ only in case. The second file finds the first one's object, is judged up to date, and never gets its own key.

I want to keep the tolerance for old objects but limit when it applies. Before the copy phase, I run through `Candidates` once and count the keys in a `QHash` keyed by `ObjectDateIndex::foldedHash` of `CloudObjectKey`. When a key is looked up, the case-insensitive match is allowed only if its folded count is at most one. That flag goes into `LookupInstant` as a second argument, which the index will need to accept. A simpler alternative is to make lookup strictly case-sensitive everywhere. I rejected that because every object stored by earlier runs under a different case would then be uploaded again.

The collision case is different in kind: two distinct names produce one identical key. I keep a `keyOwners` map from key to the first source that claimed it. A later entry with the same key and a different `FileNameOfPath` is marked with `sameKeyAs` and its key. It is pushed as a settled entry without a decision and skipped. When reporting reaches it in visit order, it goes into `FailedFiles` with a progress line naming both files and the key. It also goes through `checkEntry` so that stopping behaves as it does for other entries. Entries whose file name matches the owner's fall through to the normal decision; I am not sure when that happens, so I leave it alone.

For leftover multipart uploads, I add a per-profile journal keyed by `Profile.ActionName`. At the start of a run, its leftovers are aborted. An `AppError` there is swallowed, because a failed cleanup must not block the backup. `ParallelUploads` needs hooks for when an upload opens and closes, so the journal can record and drop each upload id. The journal probably lives under the XDG state directory, so the tests have to point XDG_STATE_HOME at a temporary path.

On an urgent interrupt, after `stopNow`, I walk the entries from `reported` up to `next`. Every upload whose state is `Stored` is appended to `CopiedFiles`, so the record matches what the bucket actually holds. Then I hide the progress and exit. The listing also shrinks: it asks only for objects under `BucketDir` plus a slash, or the whole bucket when that directory is empty. The results go straight into the compact index through a new `GET_Bucket_FileIndex`, built on a streaming `ListObjects` in the service.

The tests need to pin down several things. README and readme should both be stored, with the already-stored readme left untouched. A.TXT in the bucket should still stand for a.txt, so that file is not uploaded again. A second run should copy nothing. Separately, a Latin-1 file name alongside a literal caf%E9.txt should give exactly one copied file and one failed file, with one line naming both files and the key backup/caf%E9.txt. The old test that expected case-insensitive matching is replaced.